When any row of the list is refused, for example a value the barcode symbology cannot encode, or, with --strict, a barcode that grades D or F in the scan check, the labels command writes nothing and fails. On a long list one bad row throws away the whole sheet. I want a `--skip-bad` option that prints every label that can be printed and leaves the refused rows out. The summary line should say how many refused labels were left out. If no label at all can be printed, the run should still fail and write nothing.

Today `Job::add` keeps checking rows after a refusal but stops painting. It still prints errors and gathers the dot range. Once `refused` is above zero, the check `if (refused > 0) return true;` skips `writer.paint` for this row and every later one. `runDesign` then sees `job.refused > 0` and reports "%1 of the labels refused; nothing written." That all-or-nothing rule is the cause. The simplest approach is a `skipBad` member on `Job`, set from `args.has("skip-bad")` next to `strict`, which relaxes that rule. I prefer this to changing what `strict` means, because the two should stay separate.

One catch is that the strict grade check only does `++refused` and relies on the later `refused > 0` check to avoid painting. If I just make that check depend on `!skipBad`, a label that grades D or F would get painted under `--skip-bad`. So that branch needs its own `return true` right after counting. The symbology refusals probably already return from `add` earlier, but I should confirm that while I'm in there. With the early return, the per-row check only has to handle the "refused earlier, keep checking the rest" case, and it gets a short comment saying so.

In `runDesign`, the refusal exit becomes `job.refused > 0 && (!job.skipBad || job.placed == 0)`. When every row is refused under `--skip-bad`, the run still fails with "nothing written" instead of reaching the empty-list message. `summaryOf` gets an extra placeholder, ", %1 refused labels left out", placed between the target and the barcode details. It stays empty when nothing was refused, so existing summaries keep their text. The option probably also needs to be declared and documented wherever the command line options live.

A test should use an ean13 layout with a list of one valid and one invalid SKU, run with `--skip-bad`, and check these things: exit code 0, stderr names row 3 with the object and field, the summary reads "1 labels on 1 sheet written to <pdf>, 1 refused labels left out; X-dimension…", and the PDF exists. The existing test that expects exit 1 and no PDF keeps covering the case without the option.